The code in the control layout file (and a few sibling files) drifts from the project's formatting style. One-line function bodies sit on the declaration line, and if/else branches share a line with their condition. Reformat to match the formatter's output so diffs stay clean and consistent, with no behaviour change.

Right now Control::setFocus keeps its whole body on the signature line. The anchor handling in layoutChildren also puts each if/else-if branch on the same line as its condition. That covers right/left widening versus shifting, and bottom/top growing versus moving down. The other files have the same drift, such as Memo::scrollToEnd, PageControl::setPages and long constructor initializer lines. It is probably all from code written before the formatter's settings were applied. I am doing a pure reformat: braces on their own lines for function bodies, branch statements indented under their conditions, long lines wrapped.

The main risk is accidentally changing logic in the anchor code. I have to check that each else still binds to the right if. With a left-and-right anchor, width grows by dx and left does not move; with only a right anchor, left shifts by dx. The vertical rule works the same way with dy. No test needs to change. The existing layout tests for anchored children should still pass exactly as before.